The envelope screen's graticule and the bright graticule drawn over the curve do not line up. Both pictures are drawn at the same origin, yet the overlay's rows and columns sit a few pixels up and left of the screen's, so the grid looks doubled where the curve crosses it. Its glare also covers only the area the smaller overlay reaches, not the whole screen. Separately, the LCD glass is still teal under the new salmon and rose texts. It should become a dark warm red on which those texts stay clearly readable.

Right now envGrid and envGridOverlay each draw their own graticule with their own numbers. The screen puts rows at 11 + lround(13.5·i) for five rows and columns every 16 pixels from 12, running while x < width − 4. The overlay puts rows at 6 + lround(13.5·i) and columns every 16 from 8. Both pictures are placed at the same origin, pixel for pixel, so the overlay's lines land 5 rows higher and 4 columns further left than the screen's. Through the curve at 20 % that shows as a second, offset grid. The offsets look like someone counted from the widget's corner in one picture and from the screen's corner in the other.

The simplest lasting fix is to make both painters call one shared graticule routine driven by one table: rows 11, 25, 38, 52, 65, which is exactly what the screen's rounding formula already produces, and columns from 12 in steps of 16 up to 204. Nudging the overlay's constants by (4, 5) would also line them up today, but the two copies could drift apart again. A literal row table is also easier to check against the curve's peak (11) and base (65) than the rounding expression. The screen keeps its brighter base line by drawing envRows[4] again. The column loop becomes inclusive up to a fixed last column rather than depending on each picture's width. That suits the overlay, which is smaller than the screen and ends just past the last column. For the screen, I should check that 204 matches where its old width-bound loop stopped.

The overlay's glare has to move. It was painted inside the overlay, which is smaller than the screen, so it could never span the whole screen. I'll draw it in the screen picture instead, over a rounded rectangle reduced by 1.5 across the top 42 %. The overlay was a full white gradient shown at 20 %, so I'll use a weaker 0.09 alpha, fading to nothing. It now sits under the curve rather than over it, which is acceptable for a faint sheen. The overlay then holds only the bright graticule.

For the LCD, the style header is moving to a warm palette. lcdGlass becomes the glass colour and lcdGlow turns salmon. The glass gradient therefore starts from lcdGlass and fades to a near-black red instead of the hard-coded teal pair. The top glare over the window drops from 0.32 to 0.2 alpha, because the glass picture is laid over the texts at 70 %, and a strong white glare would wash out their contrast. valuePlate took its highlight from lcdGlow, but the value plates stay cyan, so it should use valueCyan directly. Otherwise they would suddenly turn salmon.

Edge cases are few. Lines drawn past an image's edge are just clipped. The overlay's row and column ranges stay within its own width and height because the caller passes them. The grooves helper and the other painters in this file are untouched.

Tests should pin down two things. First, scanning both envelope pictures between lines must find the same five rows and the same columns within the overlay's extent, with the outer rows at Envel::top − 5 and Envel::base − 5 and the first column at Envel::left − 4, since the pictures sit at (4, 5) in the widget. Second, the LCD texts must keep a contrast ratio of at least 4.5 for the number and category, and 3.0 for the large bold name, against the glass composed with the overlay at 70 %, everywhere in their boxes.